In the validation messages dialog, a long message such as one ending in "x >> name >> Data required." cannot be fully read. The list of messages should let users scroll sideways so that the whole line comes into view, and this behaviour should be covered by a test.

The test already builds a form whose second line is very long and checks that Lines() returns both messages. It never checks that the list widget behind MessagesListBox() lets the user reach the end of that long line. Probably the list wraps or clips its items, or horizontal scrolling is turned off, so the tail of the text is hidden. The widget's settings in the form still need a look to see which. Whatever the fix is there, I want the test to pin down the effect a user sees, not one particular property. A horizontal scroll bar maximum above zero means the content is wider than the viewport and can be scrolled into view.

The scroll range only becomes valid once the widget is laid out. So the test shows the form, waits with QTRY_VERIFY because layout can happen asynchronously, and then hides the form so later tests are not affected. For this it needs the QScrollBar include.